The core has no way to load the game's polygon model files. The kit's start-up and the building and station designers need those shipped models and their textures to set up geometry. Loading should be available so these start-ups can read real models. A missing or damaged model file should stop the run instead of producing broken geometry.

Today this header declares the core's shared helpers, such as `in_read_line` with its 199-character line limit, and the module start-ups. Nothing in it lets other code read a polygon model file into an `SDT_comp_poly_def`. The designers' start-ups (`sdbd_init`, `sdst_init`) are about to load cylinder profiles, and the kit's start-up will read the shipped model files, so they need an entry point. I declare `in_read_polygon_file`, `in_find_texture` and `in_create_d3d_polygon_file` here, backed by a new source file. `SDT_comp_poly_def` and `BMT_texture` are forward-declared so this header does not have to pull in the geometry and texture headers.

The read also reports through `d3d_count` how many vertices the unindexed conversion emits, so callers can size their buffers. A missing or damaged file ends the run. That matches the rule that shipped data must be present, and it spares callers from checking a half-filled composite.

Tests now have to seed the texture slots and link the shipped objects before calling `sd_init`. A test should pin down that start-up still allocates the bounding sphere vertex list after reading the model files.